When the plug-in loads the engine inside a host program, the engine's own libraries, which it imports by name, are looked up through the host's default search. That search can pick them up from the host's folder or the current folder instead of the engine's install folders. The engine's libraries should come only from its own folders, and those folders should stop being searched once the engine is unloaded. The host's process-wide search settings must stay untouched.

Right now Engine::Load builds folder\EngineCore.dll with snprintf, giving up if the path doesn't fit in MAX_PATH, and passes it to plain LoadLibraryA. The engine itself comes from the right place, but its imports, like its run-time library, go through the process's default search order. In the plug-in that process belongs to the host. The standalone programs can harden the search at the start of WinMain, but the plug-in can't do that, because changing the host's search isn't ours to do. So I load through the shared win::LoadEngineLibrary, which uses explicit search flags and registers the engine's folders for this load only. Whatever path-length checking is needed presumably moves into that helper, which I still need to confirm.

The registered folders are kept in a win::DllFolders member. I declare it before library so that it is destroyed after it: the folders leave the search only once EngineCore.dll has been freed. The other hosts get the same treatment. The test should check that a probe library imported by name is found whether it sits in the engine folder, in channels, or in 3rd. It should also check that once the engine is released, the probe can no longer be found by name through the user directories.